The print journal line in the print run panel sits in one row beside the "Nächste freie Nummer" button. The run panel is narrow and the line names a range and a date, so the text gets cramped or cut off. It should stay fully readable, with the button still reachable.

Today PrintJournalPanel lays out LastPrintedLabel and NextNumberBtn side by side in a QHBoxLayout with zero margins. The label gets stretch factor 1 and takes the leftover width, and the button keeps its natural width. In a narrow run panel that leftover width is small. The label text names a printed range and a date, so it can't fit, and because the label doesn't wrap it gets squeezed or clipped.

I could keep the horizontal row and just turn on word wrap. But beside the button the label would still get only a sliver of width and would break into many short lines. A better fix is to stack the two widgets: switch to a QVBoxLayout, put the label above the button, and enable setWordWrap on the label so it can use the full panel width and wrap when it must. The stretch factor only made sense for sharing width in a row, so it goes.

The include changes from QHBoxLayout to QVBoxLayout. The margins, the object names and the clicked connection to NextNumberBtnClick stay as they are. A test could check that the panel's layout is vertical with the label above the button, and that the label has word wrap turned on.